The shared benchmark header still carries a generic helper that times a callable several times and returns the median in milliseconds. The benchmarks probably no longer need it. The header should drop this dead timing code and its heavier includes, and still compile on its own.

Right now the header defines MedianMs. It runs a std::function a given number of times, times each run with QElapsedTimer, converts nanoseconds to milliseconds and hands the list to Median. Wrapping the timed work in std::function adds an indirect call inside every measured region. The benchmarks probably now time their work directly and feed samples to Median, so MedianMs looks unused. I still need to grep every bench source to confirm nothing calls it before I delete it. Median itself stays, because it is still the shared way to reduce samples.

Once MedianMs is gone, the header no longer needs <functional> or QElapsedTimer. But QElapsedTimer was probably pulling in Qt's global definitions for the rest of the header. So I include QtGlobal directly rather than dropping the Qt include entirely. A build of each bench target is the real check here, since the output format and the PASS/FAIL/"-" row endings do not change.